Two test suites each carry their own copy of the same helper. It writes a controller directory file holding one named controller into a folder, and the copies must be kept in step by hand. One shared helper should serve both the configurator tests and the command-line tool tests.

Today the DefaultSideDirTest fixture has a member Directory(dir, name), and the CliSideFiles fixture has a static member of the same name with an identical body. The body makes the folder with QDir().mkpath and builds a TAppData on it with SaveOnDestroy off. It appends one TVartekRow (id 1, the given name, CON_TYPE 2, 127.0.0.1, port 2048) and calls SaveControllers. Any change to the directory format or the row fields would have to be made twice.

I'll move it into the shared test header that already holds ReadAll, as an inline free function WriteDirectory. It needs QDir added to the includes there. The ASSERT_TRUE calls only work inside a void function, which this is. A failed assert returns from the helper, not from the test, the same as with the old members. Both fixtures drop their copies, and their call sites become vtest::WriteDirectory. The CLI test file also needs to include Testappdata.h. No new test is needed: the existing side-dir and CLI tests still exercise the helper.